The calibration fit currently gives only Jacobian-based 95 % intervals, which are symmetric on the fitted scale. Where the model is not linear in its parameters, for example a noisy exponential decay, these intervals misstate the uncertainty. I want intervals that follow the actual cost surface. On a linear problem they should agree with the current ones. Where a parameter bound is reached before the cost has risen enough, the interval should stop at that bound and say so.

Today `EstimateUncertainty` turns the Jacobian at the estimates into standard errors and symmetric intervals, scaled by the residual variance when asked. That is exact only for a linear model, so for something like a decay rate the true interval is skewed and the reported one is off. The natural fix is a profile likelihood. I hold parameter `j` at a value, refit the others with `Minimise` using the same `FitOptions`, and look for where the best cost exceeds the optimum's cost by a given rise. With rise t² from a Student-t quantile over observations minus params degrees of freedom, this reproduces the Jacobian interval on a linear problem. Callers who scale by residual variance multiply the rise by that variance themselves. I declare `ProfileLikelihood` and a helper `IntervalRise` next to the existing declarations.

The search works on the fitted scale, in log space for a log parameter. It steps out by `firstStep` and doubles each time, clamping to the bound. Once the crossing is bracketed, regula falsi with Illinois halving closes in on it. Each side warm-starts from the estimates. If a bound comes first, that end is set at the bound and flagged. With only one free parameter there is nothing to refit, so the profile is just the cost. I track `lowestCost` so callers can tell when the original fit was not really at its optimum. The test should check three things: on a linear model the ends match the Jacobian interval; for a single decay rate, plain, logged and tightly bounded, each end's cost equals cost plus rise, or the end sits on the bound with cost below that; and evaluations are counted.